When the daemon cannot save its settings file (full disk, no write permission on the file or its folder), nothing tells the user, and the changes are silently lost. The daemon should log once why the file cannot be written. A stop caused by a signal should also be logged with the signal's name, so the user can see why the daemon ended.

In the platform header, today the file-related helpers include ReadRegularFile and NotARegularFile. The stop-signal handler only records that some signal came: StopSignalPending returns a bool, and the handler sets the flag to 1. The settings store probably syncs through QSettings. When the sync fails, QSettings reports only a status, with no reason. So I am adding ReplaceProblem. It takes the same steps an atomic writer takes and reports the system's reason for the first step that fails. It makes a temporary file in the folder and fills it with 4096 bytes, then fsyncs it, because a full disk may accept the write and refuse only at sync. Then it opens the old file for writing; ENOENT there is fine. An empty result means every step works now, and the caller then falls back to a generic text.

For the signal name, the handler keeps the number of the first signal, and only if none is pending yet. PendingStopSignalName maps that number to a name. StopSignalPending still compares against zero, so it keeps working. Callers need changes: SaveSettings returns the problem text, and SettingsSaver logs an alert only when the save goes from working to failing. Tests should check these cases. An unwritable folder gives a reason. A missing target file gives an empty result. Repeated failures alert once. SIGTERM followed by SIGINT still reports "SIGTERM".